On the older boards, a shift capture that moves the actuator while it waits for a frame can expose that frame at a position other than the one requested. The lines are then placed into the planes by the requested position, so the built picture gets wrong phases. Lines should be placed by where the frame was actually exposed. Separately, the wait for the sensor to pass the arming line gives up after a fixed number of port reads. On a fast machine that can be far shorter than the intended half second, so this wait should last at least that long.

Today `PlacementOf` builds the phases from `m_SubCurrent`, which `ReadSubFrame` and `ReadSubFrameNew` set from the caller's `current` argument. That is the position the caller asked for, not necessarily the one the frame was taken at. `InFrameMove` is being filled in to work this out on boards below revision 217. It checks how long ago the actuator moved and where the line counter stands. From that it knows whether the frame stood at `m_Target[0]` or `m_Target[1]`, and in one case it retakes the frame. The placement has to follow that answer.

I keep this in a separate `m_FramePosition` rather than overwriting `m_SubCurrent`. `m_SubCurrent` and `m_SubNext` are set as a pair from the caller's arguments, probably to track the requested sequence, and I don't want that to shift under other readers. Both sub-frame readers set `m_FramePosition = current` when they start. So wherever `InFrameMove` does nothing, placement stays exactly as before: on revision 217 and up, with a shift factor of 1, or with no in-frame move. `ReadMemoryShot` also has to set `m_FramePosition` to `first`, next to `m_SubCurrent`, because it places shift frames too. Other readers of `m_SubCurrent` still need a look, to decide which of the two values each one means.

`WaitArmingLine` currently counts up to `portReadsPerHalfSecond` reads and stops. I move it onto the shared `PollBudget`, which the frame-ready and sync waits are also adopting. The budget first spends the read limit. Then, where a performance counter exists, it only ends once half a second has really passed, checking the clock every 256 reads. Without a counter it behaves as the plain count did. I test abort before spending. Because `Spend` runs before each read, the counter is read one time fewer than the limit before the clock takes over, which doesn't matter.

Tests should pin down a few things. When `InFrameMove` decides the frame stood at `m_Target[1]`, the placement phases use that position and not the requested one. On newer boards the phases are unchanged. The arming wait does not end before about half a second when reads are fast and a counter is available. Setting `bAbort` still ends the wait at once.